A reader file whose name on disk is not exactly lower-case ".vtd", such as "Door.VTD", is not followed by its real name: saving, moving or archiving can act on a separate "Door.vtd" beside it. Every operation should use the file's actual on-disk name. Also, creating a new reader file must not leave the program ignoring the next folder change that someone else makes.

At the end of CreateNewTable, the current file is stored as QFileInfo(aFileName).completeBaseName(), and the path is rebuilt later by appending ".vtd". For "Door.VTD" on a case-sensitive file system, that points to a different file. The other call sites have the same problem with chopped(4) or completeBaseName. The state now keeps the full on-disk name through setCurrentFile, and the base is derived from it with a case-insensitive ".vtd" check. So here I pass QFileInfo(aFileName).fileName() and not a base name. That keeps the letter case and avoids completeBaseName cutting at some other dot.

In AddReaderWithNewFile, IgnoreNextFolderEvent is cleared only when CreateNewTable fails. CreateNewTable already calls deliverFolderChanges, so by the time it returns the watch's notice for the new file has probably been handled. A flag left set after success would then swallow the next change made by someone else. I clear it unconditionally, the same as moveCurrentFile. Tests should check that a "Door.VTD" reader is saved in place with no second file created, and that an external change after adding a reader is still noticed.